The XXH3-128 hashing class is named PayloadDigest, but payload seals are not its only use. Run journals use it for their header and item checks, and content hashes are built on it too. The name misleads readers about where it applies. It should get a name that fits all of these uses, with no change in behaviour.

This test file builds a journal check by hashing the bytes with PayloadDigest and copying the first 8 bytes of the finished value into a uint64_t. The journal code does the same for its headers and items. Seal digests, the ContentHash alias and the known-answer tests also go through this class. So "Payload" describes only one caller. I'm renaming the class to ContentDigest and moving its header to match. I'm not adding a second name through an alias, because two names for one hash would keep the confusion going. The hashing itself stays the same: the XXH3 state, the chosen update loop and the canonical output order. That means every stored journal and seal value stays valid.

Every include, declaration and use has to move together. That covers the journal code, FinishSealDigest, HashOf, the ContentHash alias and the test helpers, including the lambda in the checked-patch test and CheckOf here. The existing known-answer test already pins down that the output does not change, so only its types need updating.